Some test sources are not laid out the way the project's formatter wants. Calls to the toast `show` that pass lambdas inline have their arguments split at different places. A few long raw SQL strings and lambda bodies run past the column limit. As a result, running the formatter over the tree rewrites these test files, and a formatting check would flag them. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the toast view tests, several `toasts.show(...)` calls take lambda arguments such as `[&] { ++renamed; }` and `[] {}`. Right now they are wrapped by hand, either on one line or with a continuation indented under the first argument. The formatter puts these calls differently: when a call has inline lambdas among other arguments, it breaks right after the opening parenthesis and lays the arguments out on indented lines. That holds even for short calls like the "Added" and "Quiet" ones. The sibling manager tests probably have the same drift, and the schema tests have some SQL string literals and a `write` lambda that go past the limit. I'll reflow all of them to match the formatter. I won't tweak the formatter config, because the goal is to make the sources agree with the existing style, not to change the style.

Nothing semantic may change. Every argument keeps its position and value: the title, the optional labels, the bool, the callbacks and the duration (60, 5.0, 60.0). Where a long SQL literal gets split, the pieces must join back to exactly the same text, spaces at the split points included. The tests themselves define what must hold: they should still build and pass unchanged. A formatter dry run over these files should then report no edits.